The `lanshan-cli search` command has no way to search for a word that itself begins with "--". Any argument starting with "--" that is not one of the known options is rejected with the usage message. The command also accepts `--source` with an empty or all-blank value. Such a value names no source, so the search quietly lists every item instead of failing. Users should be able to end option parsing with a bare `--` and pass everything after it as search words. A blank source should be refused as a usage error. The usage text in the command and in the top-level help should both mention `[-- WORDS...]`.

Right now RunSearch walks the arguments once. It treats `--source`, `--from` and `--to` as options that take the next argument as their value. Any other argument that is empty or starts with "--" is a usage error. The first plain argument is the directory and the rest become title words through AsPhrase. So a word like "--foo" can never be searched. `--source` takes whatever follows, even an empty or blank string, and sets sourceGiven. That alone satisfies the "some word or a source" check, which means a blank source turns into a search with no real filter.

I'll add the usual POSIX convention: the first bare `--` ends option parsing. After it, nothing is matched as an option, and the "starts with --" rejection no longer applies. Empty arguments stay errors even after `--`, because an empty word adds nothing useful. A second `--` after the first counts as an ordinary word, since only the first one is consumed. Words after `--` still go through the same dir-then-words logic. So `search -- DIR WORDS` also works, and a directory starting with "--" becomes possible, which is harmless. For the source, I'll reject values that text::TrimBlanks reduces to empty. That means pulling in the text_search header and relying on its trimming rules rather than writing my own.

The usage exit now repeats four times, each as fputs plus return 2. A small Usage() helper that prints and returns 2 tidies this up and matches the helper the stats command already has. The kUsage string gains `[-- WORDS...]`, and the top-level PrintUsage line has to say the same so the help stays consistent.

Tests should cover these cases. `search DIR -- --foo` searches for "--foo". `search DIR -- --source x` treats both as words, not as an option. An empty argument after `--` still exits with 2. `--source ""` and `--source "  "` exit with 2. A `--source` value with surrounding blanks but real content is still accepted. `search DIR --` with no words and no source still fails the final check.